Spline loading should read each file once and parse it from memory, cutting lines exactly as the old line reader did. Today the in-memory parser does not handle a null text pointer, and its line-length check mixes an int counter with the buffer's size. Both should be fixed.

spline_parse takes a text pointer and a length, and cuts lines itself. It copies characters into a fixed line buffer until it has copied a '\n' or '\r', which stays in the line, or until SPLINE_LINE_SIZE - 1 characters are stored. The counter is an int compared against that constant, while pos is a size_t. Nothing guards a null text, so a null pointer with a nonzero length would be read. spline_load now fills a std::string in one data_file_read call and passes data() and size(). The parser is therefore the only place that cuts spline lines, and it should cope with any caller.

I set size to 0 when text is null, so the loops never run and the caller gets an empty Spline. I make the counter a size_t and bound it by sizeof line - 1. That keeps the limit tied to the buffer, avoids the signed/unsigned mix, and gives the same cut point as before. I also rename length to size and move the line-cutting comment above the loop. Tests should pin down four things: a null text gives an empty spline, a line one character over the limit splits in two, a lone '\r' ends a line, and "\r\n" gives two lines.